When a packet read from the TUN device arrives with its transport checksum left for us to finish, we complete it in software. For UDP a checksum field of 0 means "this datagram carries no checksum", so a datagram whose one's-complement sum comes out so that the finished field would be 0 must get 0xffff instead, as the kernel does. The completion path needs to handle that case, and the tests should cover it next to the existing odd-length case so the rule cannot quietly regress.

The test for completing a checksum the device left to us builds one UDP datagram. It has a valid IPv4 header, ports 5353 and 53, and a 33-byte body. Its checksum field is seeded with the pseudo-header's sum, the way the kernel hands it over with kTunNeedsChecksum, a start of kIp and an offset of 6. The test runs the read through cut and checks three things: the transport checksum verifies, the body is unchanged, and with the flag cleared the packet comes back byte for byte. That covers the odd-length fold and nothing more.

The case it misses is UDP's special value. If the one's-complement sum over the pseudo-header and segment folds to 0xffff, the plain complement written into the field is 0. For UDP, a 0 in that field tells the receiver the sender computed no checksum. The completion code has to write 0xffff there, which is the same value in one's-complement arithmetic and still verifies. I don't expect the current completion code to special-case this, so it probably needs the substitution, applied for UDP (protocol 17) only. TCP has no such rule, and a 0 field there is an ordinary checksum. I still need to check how that code knows the protocol, either from the IP header or from the checksum offset.

For the test, I'd turn the single datagram into a small table of cases rather than copy the whole construction. Each case gets a name for SCOPED_TRACE, a body length, and a flag that forces the sum to complete to zero. The odd-length case stays at 33 bytes. The new case uses 34 bytes, so the last word of the body is whole and 16-bit aligned.

Forcing the zero takes care. I build the packet as before, with the seeded pseudo-header sum in the checksum field, then set the last body word to 0. Next I set that word to the complement of referenceChecksum over the transport bytes from kIp to the end, which already include the seed. With that word in place, the sum over the transport range is 0xffff, and I assert it so a mistake in the construction fails loudly and not by accident. The sum that completion computes is this same sum, so the correct result is exactly the 0-versus-0xffff case. Because I changed the body after copying it in, the expected body has to be refreshed from the packet, which means the local body can no longer be const.

The new assertion is that the checksum field of the cut packet, read with get16 at kIp + 6, is not 0. The message should say why: 0 would mean the datagram carries no checksum. transportChecksumRight alone wouldn't catch the bug, because a 0 field probably verifies under a naive sum check just as 0xffff does. The not-0 check is what pins down the rule.

The pass-through half stays inside the loop for both cases. With the flag cleared, cut must return p untouched, including a zero-completing body whose seeded field is not a finished checksum. Running both cases through the same checks also shows the odd-length path still works after the substitution is added.